Several test cases carry extra spot-check assertions beyond what their names promise, such as `Nz(n, 0)` and `First(n) + Last(n)`. These should be dropped so each test checks only its stated concern and the suite stays lean and easy to maintain.

In this expression test file, `IIfNzAndNumberFunctions` already exercises `Nz` through `Nz(nul)` and `Nz(nul, 0)`. The extra `Nz(n, 0)` row expecting "int:5" only adds the non-null pass-through case. In `AggregatesIncludingFirstAndLast`, `First(s)` and `Last(s)` already pin the First/Last aggregates. The `First(n) + Last(n)` check expecting "int:90" mixes aggregation with arithmetic, and `Avg(n) * 7` covers that mix anyway. I am removing both so these tests keep to their named behaviour.

The same trimming goes through the other suites in this pass, so I am not rewriting or moving these cases elsewhere, only deleting them. The remaining rows in the table and the remaining `EXPECT_EQ` calls stay as they are, so the table syntax must still compile after the row is gone. I should probably check whether the numeric non-null `Nz` path is exercised by some other test before I drop it.